The report check command reads the whole report file into a string. It then builds a full XML tree of it to validate against the report schema, and after that parses the same text a second time into the report document. Large reports therefore cost memory several times over. The check should read the report once, without holding the whole text or a tree of it. It should still print the same schema complaint, row findings and content messages as it does now.

Today ReportCommand::check calls ReadInputFile to get the full text. LoadReportBlobToDOM turns that text into a DOM, which ValidateReportXMLAgainst checks against the built-in schema resource, and any ReportValidationError becomes a finding. The description node for the ID_REF check comes from that DOM. Then ReportDocument::parse reads the text again, and a refusal there lands in a later try block. So the whole text, a tree of it, and the parsed document are all alive at once. That is the cost I want gone.

I'll open the file as a stream and call ReadAndValidateReport, which reads rows into the document and validates against the compiled schema in the same pass. The stream overload raises ReportReadError when reading fails, and I turn that into UnreadableInputFile for the report path. The schema complaint arrives as an optional and is reported through the same finding lambda. A row the reader refuses comes back as rowError, and I rethrow it inside the try that used to wrap ReportDocument::parse, so it is handled where the parse error was. The description node now comes from read.document.dom(); I still need to check that the document really exposes that node without building a full tree.

I'm not keeping the DOM path for validation alone, because it is exactly what costs the memory. The test to pin down is that the one-pass verdict matches the tree verdict: no message for valid reports, and the same message for over-long comments, attributes out of range, text inside rows, lists out of order, unknown elements, a wrong root or namespace, and a row error followed by a schema error.